When a load leaves an editor without a value it can hold, the page marks it and later refuses to send the marked rows. That mark says too little. The user cannot see what the device or file actually gave. The refusal names rows only by their own label, so a row under a tab, a group box or a grid heading is hard to find, and a row with no label has no name at all. Marks also survive when the user's action changes the value through a path that sends no change signal.

What I want:
- A marked editor shows the source's value while the mark lasts, and the refusal names that value.
- The refusal names each row with the tab, group box and heading it sits under, and says how to reach a row that is hidden or disabled.
- Any user edit that leaves a marked editor on a different value clears its mark.

Today a mark is a property on the editor plus the outOfRangeStyle style sheet. It clears in three cases: the editor's own change signals fire outside a load, implant_value clears it, or a series calls kunheld::clear. The helper changedByUser returns early during a load, and it also returns early unless the editor is marked and holds a value. For defaults, the header tells a series to call kunheld::clear itself whenever its defaults might leave a marked editor's value unchanged. So any path that sets a value with its signals blocked, or that only emits KCfgDevice::cfgChanged, leaves a stale mark. The refusal then complains about a row the user has already fixed.

I don't want to chase every such path one series at a time. Instead I'll store, for each marked editor, the value it had when the mark was set or when the load finished. I'll add a settle() that walks the marked editors and clears any whose shown value now differs from the stored one. Values are compared as a combo's index, a spin box's number, a KBitWidget's bits as a string, or a button's check state. settle() runs from changedByUser and from KCfgDevice::cfgChanged, except while comparing, because filling the compare column is not an edit. The marked editors are kept in a list of QPointer, so a destroyed editor drops out of the walk. This replaces the duty the header put on each series for defaults. Reset defaults then only needs to clear whatever is left, so the comment moves to KCfgDevice::clearMarks. A LoadScope gains a second meaning: the values a load leaves behind are the ones the marks stand for. That is why a series adjusting a marked editor right after a load must still do it inside a LoadScope.

implant_value is the awkward case. It holds a LoadScope today, but it only decides one editor's mark. If it kept holding a load, any other editor it changed indirectly would be treated as load-given and stay marked. So I'll give it a quiet scope that suppresses clearing from change signals without counting as a load, and leave the rest of the page to settle.

For the given value I'll add an overload of mark that takes a string and a getter for it. While the mark lasts, the editor's tooltip shows the given value. The editor's own tooltip is saved, and restored on clear only if nothing else has replaced the mark's tip in the meantime. I'll also count loads, so a mark only names what its own load gave and not a value from an earlier load. Since a marked editor may be disabled, outOfRangeStyle should set a black text colour. Otherwise the grey disabled text is hard to read on the red background.

Naming rows needs information the layout cannot give. A label can be declared a heading for the grid rows beneath it, up to the next heading. An unlabelled editor, such as a place's channel checks, can get a row name. A row the user cannot edit right now can carry the series' own hint on how to reach it. KCfgDevice::markedRows then builds the name from these parts: the tab, the titled group boxes, the heading, then the row label. A label's text drops markup, mnemonic and closing colon. For rich text it keeps the first non-empty line, so "Thresholds" comes out and the "Set with care." line below it is dropped.

The tests should build a tabbed page with a "&Limits" tab, an "E&xtras" group box, a rich-text heading, and an unlabelled extra named "Hysteresis". They should check the composed names, with mnemonics stripped. They should check that the address editor's own tooltip comes back after its mark clears. They should check that a value set with signals blocked, followed by cfgChanged, clears the mark. And they should check that nothing settles during a load or while comparing.